HDF5 datasets whose integers are packed by HDF5's n-bit filter, such as a uint16 keeping only 12 bits, are refused today as damaged: "is not stored as its class ... says" when they carry a MATLAB class, or left untyped when they carry none. HDF5 reads these values back correctly, so they should load as their full-size class. Unpacked datasets with the same short-precision type should still be refused.

Right now storedAs accepts a stored type only when H5Tequal says it matches the standard little- or big-endian type of the class. An n-bit dataset has an integer type of the class's size and sign but with a precision below 8 × size, so neither comparison holds. describeHdf5Dataset then calls it damaged, or typeStored finds no type for it. That strict check is there on purpose: a shortened precision with no filter is a damaged type message, and it would convert to other values. So I don't want to relax it everywhere. I'll give storedAs a packed flag that defaults to false. Only when the flag is set do I accept an integer whose size equals dtypeSize, whose sign matches the standard type, whose order is LE or BE, and whose precision is above 0 and below the full width. Floats keep the exact comparison.

The flag comes from the dataset's creation properties. A small packsBits helper walks H5Pget_filter2 looking for H5Z_FILTER_NBIT, and it returns false when the property list is invalid. describeHdf5Dataset computes it once and passes it to typeStored and to both class checks, including the char case. Tests should check three things. A 12-bit uint16 under the n-bit filter reads back with its values, with and without a class. The same type without the filter is still refused. A sign mismatch is refused even when packed.